When a user answers the "end this process?" question by allowing the program, the agent adds the path to its exceptions, but the window gives no visible confirmation. The user should see a notice saying the program was added to the exceptions, with its path.

Today, pressing "Permite programul" in the question box sends an allowlist.add request carrying the program's path, here /tmp/.x/miner. Nothing tells the user it worked. Other outcomes already reach the view's notice area, like the quarantine refusal "in the agent's words" that the test checks next. The allow path is probably the one branch that stays silent. So once the agent's reply comes back, the view should show a notice that starts with "Adăugat la excepții: " followed by the path and a period. I'm placing it in the existing notice text, not in a new dialog, so it matches how the other outcomes are reported.

In the test, I'm checking the notice with waitFor, because the reply comes back asynchronously. I'm using startsWith and not exact equality, which leaves room for the message to carry more after the path. The assertion comes after the request check, so it pins the notice to the completed add. The refusal case keeps its own wording. I still need to check that a failed allowlist.add does not show this success notice.